The source files are formatted inconsistently. Some wrapped statements break early, well before the column limit, and others run past it. Include groups are not always in alphabetical order. This makes diffs noisy and reviews slower. Reformat the code so it matches the project's configured formatter, with no change to behaviour or error messages. The goal is that later changes show only real edits.

In this file, several statements wrap earlier than the project's column limit allows. The read_all call in read_raw_u16 is split across its arguments. The mkdir check in ensure_output_dir puts its throw_io_error on a second line. The ShapeError message in require_even_frame breaks before " x " where it does not need to. Other files have the opposite problem: lines that are too long, lambdas crammed onto one line, if/else written on one line, and unsorted includes. The mix probably comes from hand edits with no formatter pass. I will reflow everything to one style rather than fix files piecemeal, so the whole tree settles at once.

Every edit is whitespace, line breaks or include order only. The expressions, arguments and string pieces stay identical. The concatenated error text, such as "the Bayer split needs an even, non-empty frame size; got H x W", must come out byte for byte the same. I have to check that each wrapped string still joins its pieces in the same order with the same spacing. Include reordering is the only change that could affect meaning, so it is worth confirming that the headers in question do not depend on being included in a particular order. No new tests are needed. The existing tests that compare exact error strings, like the DNG refusal messages, should pass unchanged and confirm that no text moved.